The header read-ahead opens files before their turn, so a file can be replaced, removed or turned into something else between being opened ahead and being asked for. When that happens the answer should describe what the path holds now, never the header of the file that was opened earlier, and the file identity handed back should be that of the file actually read. A pipe at that path must not stall the read. This matters because later steps, such as renaming and undo, trust that the header and the identity belong to the same file.

The read-ahead tests already check that, for an untouched folder, the read-ahead gives the same answer as reading each path directly with ReadNsfInfo. Nothing checks what happens when the disk changes under a file that has already been opened ahead. How the read-ahead decides whether its early handle is still good, by comparing identities or something else, still needs a look. The property I want is simple: whatever the read-ahead returns must match a fresh direct read done at the moment it is asked, and the identity it reports must equal the one that direct read reports.

To be sure the file really was opened early, I build the reader with Start::AtOnce over a made folder, then replace the sixth path. The replacements are another NSF file renamed into place, a pipe, a folder, nothing at all, and a symbolic link to another NSF file. I then ask for the paths at indexes 0 through 5 in order. This covers the untouched earlier files as well as the swapped one. For each path I compare the answer against ReadNsfInfo run right then, and I compare the two FileIdentity values. Using the direct reader as the oracle, as the existing answersAsTheReaderDoes test does, keeps the read-ahead tied to the reader's behaviour and avoids hard-coding what a folder or a pipe should yield.

The edge cases matter. A pipe is the dangerous one, because opening it for reading could wait for a writer that never comes. The test must finish rather than hang, and the pipe should come out unreadable. mkfifo exists only on Unix, so elsewhere that row leaves the path empty, the same as "nothing". A link should be followed, so the identity is the link target's. A folder and a missing file must come out as failures that match the direct reader's.

Since every comparison is made against the direct reader, the test would still pass if the replacement step quietly did nothing. So I finish with a check of the setup itself. The swapped path must be readable only for the NSF replacement and the link. When it is readable, its title must be "Swapped In", which proves the path really changed. I also declare the data and test slots in the class.